When the read-based scan stops early (after the one occurrence it was asked for, on a cancel, or at a byte 26 that ends the data), it still reports a read or decode failure that comes later in the stream. The line-by-line reader never reads that far, so the two paths disagree. The read-based scan should report only failures it actually reaches.

Today ScanRead returns s.Error no matter why the loop ended. ReadStream fills ahead of the scan, so s.Error can hold a failure from past the point where the scanner stopped. A scan that found its one occurrence, was cancelled, or hit byte 26 then reports an error the line reader would never see. Checking s.Error against the buffer position would be fragile, because each exit point knows better. So I track one flag, set true only on exits where the scan really ran into the end of its data. These are an empty Fill, a window with no terminator to cut at, and a last window when the scanner is not stopped and the window does not end at byte 26. Leaving because Stopped() turned true keeps the flag false. The function returns s.Error only when the flag is set, and 0 otherwise.

The long-line path cannot say this yet. A given-up LongLineEnd looks the same whether the cause was a cancel or a failure. LongLineEnd needs a Failed field, and giveUp takes an argument that is false for Interrupted(). ScanLongLine must also give up as failed when a CR is the last held byte and s.Error is set, since the byte after it could not be read. Tests should pin the following. A failure after a found single occurrence returns 0. A cancel returns 0. Byte 26 before a failure returns 0. A failure reached mid-scan is still returned, including the CR-at-buffer-end case and a decoder's error code.